The IMU and odometry entry points each spell out their own keyword list and parsing call: the free functions imu_message and odom_message, and the add_imu and add_odom methods. These copies can drift apart, so the same call could bind or reject arguments differently depending on which entry point a user hits. The wanted outcome is one definition of the argument names and binding for each message kind, so every entry point accepts the same arguments and reports mismatches the same way.

Today the free functions imu_message and odom_message each hold a static names array and call PyArg_ParseTupleAndKeywords directly, then call raise_current on failure. The add_imu and add_odom methods repeat the same name lists, but they go through a local parse helper instead. That makes two independent copies of each keyword list and two different parsing paths. Renaming or reordering a field in ImuArguments or OdomArguments means editing several places by hand, and nothing checks that they still agree. I will put bind_imu_arguments and bind_odom_arguments next to imu_from_arguments and odom_from_arguments, declare them in the shared header, and have all four callers use them. Each caller still passes its own format string ("OOOOOOOO:imu_message", "OOOOOOOO:add_imu", "OOOOO:odom_message", "OOOOO:add_odom"), so the function name in CPython's error text stays per entry point.

I would rather take the format as a parameter than hard-code it, because the name after the colon differs between callers. I call PyArg_ParseTupleAndKeywords directly rather than the method module's parse helper; I still need to confirm that helper throws the same PythonError. After this change, parse may have no callers in that file. Tests should check that each of the four entry points accepts keyword-only and positional calls alike. They should also check that a missing or unknown keyword raises the host TypeError, with the right function name in the message.